Uploading the lighting constants builds a fresh "lightPositions[i]" uniform name string for every light in every frame. This is wasted work in the per-frame path, which the timedemo work is now measuring. The names never change, so each should be built only once and reused.

Right now uploadLightingConstants sets numLights, then loops over the lights. For each one it concatenates "lightPositions[" + std::to_string(i) + "]" before calling shader.setUniform, then sets the lava constants. The skinning program gets the whole list every frame, so these temporary strings are allocated and thrown away on every frame for every light. The names depend only on the index, so building them each time gives nothing.

I'll add a small helper in the anonymous namespace, lightPositionName(index). It keeps a function-local static vector of names and grows it up to the requested index the first time that index is asked for. It returns a const reference, so setUniform can take it without a copy. I probably should not use a fixed array, because the light count comes from torchLights() and is not a constant here. The returned reference is only used right away in the call, so a later reallocation of the vector is not a concern. The static is not guarded for threads. That is probably fine because uniform uploads happen on the GL thread, but it deserves a quick look. A test should check that the helper gives "lightPositions[0]" … "lightPositions[n]" exactly, including when indices are first requested out of order.